On high-DPI screens the web build renders blurry. The canvas drawing buffer is sized in CSS pixels, so the browser stretches it by the device pixel ratio. The drawing buffer should instead match the screen's physical pixels, with a sensible cap, and pointer gesture coordinates should match that buffer. Other code also needs a way to read both the CSS size and the buffer scale.

Right now fitCanvasToPage reads pageCanvasWidth and pageCanvasHeight, sets the canvas element to exactly that size, and passes the same size to the running host's resize. There is already a file-level BufferScale, described as window pixels per CSS pixel, but nothing here sets it, so it stays at 1.0. As a result the buffer holds CSS pixels and the browser upscales it on dense displays. I'll factor the sizing into a helper that records the CSS size in a new static, works out a ratio from pageDevicePixelRatio, and clamps it below at 1.0 and above at MaxBufferScale. It stores that ratio in BufferScale, rounds CSS width and height times the ratio with lround, sets the canvas element to that buffer size, and pushes the ratio to Gestures through setScale when gestures exist. fitCanvasToPage then passes the buffer size, not the CSS size, to the host.

Clamping below at 1.0 keeps the buffer from dropping under CSS resolution when the zoom ratio is fractional. The cap keeps the buffer from growing too large on very dense screens. I'll also expose canvasCssSize and canvasBufferScale so input and layout code can convert between coordinate spaces. Still to do: declare these in the header, define MaxBufferScale, and add setScale to PointerGestures. Tests should check that the buffer size is the rounded CSS size times the clamped ratio, that ratios below 1 and above the cap are clamped, and that gestures pick up the scale.